When a file is installed (imported) into the calendar, the components moved over from it lose the exact text they were read with. They come out as libical re-serializes them, with different folding, property order or formatting, even though nothing changed them. Elsewhere the calendar already keeps the original bytes of anything a run did not touch. Imported components should get the same treatment: as long as a moved component is as it was read, it should be written exactly as it appeared in the imported file. This keeps diffs small and keeps other programs' formatting intact.

Today CCalendarText keeps the original blocks of one file only. Read builds root_, a tree of CNode blocks, and paired_ maps each libical component, by the address it had when read, to the item it came from. In WriteComponent, every child component that the walk over the node's items did not place is written with WriteComponent(s, nullptr, out). That means libical's own text. A component moved into this calendar from an imported file is never in this text's paired_, so it always takes that path, even though the imported file's CCalendarText knows exactly which bytes it came from.

My fix is to let one text take over another's pairing. The new Adopt(other) copies every entry of other->paired_ that has an item into this text's paired_. It moves other->root_ into a new adopted_ vector. The CItem pointers in those entries point into that tree, so the tree has to outlive the write, and keeping it in the receiving text does that. It then clears other->paired_, so the source text no longer claims those components. A text without a root has nothing to give, so Adopt returns early then. Callers also need access to a file's text, so CCalendarFile gets a Text() accessor; the install code then has to call Adopt when it moves components. That call site still needs wiring and a look.

In WriteComponent, for each unplaced child I look it up in paired_. If there is an entry with an item whose recorded node is not the block being written, the child came from elsewhere, and I write it with that item's node block instead of nullptr. Requiring a different node keeps a child that was paired inside this same block from being treated as moved. Whether the block is used only while the component is unchanged depends on the fingerprint checks WriteComponent already does for a given node. That is probably what makes an edited import fall back to libical's text, but I should confirm it. I prefer this to building a merged CNode tree at install time: that would duplicate the reader's logic, and the pairing by address already carries everything that is needed.

There are edge cases. Adopting overwrites any existing entry at the same address, which could only collide if an address were reused. That seems unlikely while both calendars are alive, but it is worth keeping in mind. Entries without an item are skipped, so components the other text could not pair still fall back to libical. Once its root is taken, the source text can no longer write its own file. That is fine, because the imported file is consumed. While I'm in the file I'll also reflow a few long one-liners and a misaligned comment; those edits are cosmetic.

A test should install a file through the Install setting and sync. It should then check that an imported event appears byte for byte as it was in that file, and that a later edit to it is still written. The existing kept-bytes test writes the exported calendar in SetUp, which would get in the way of an install test that starts from an empty calendar. So the WriteFile moves into the HotSync test, and the new install test writes its own import file.